When the theme mode is set to follow the system, ThemeManager works out light or dark in two ways: through its listener, or through its own fallback. The two can disagree. System mode should always resolve through one source, so the answer is the same everywhere.

Today `resolve` returns Light or Dark unchanged. For the system mode it asks `m_listener->systemTheme()` when a listener exists. Otherwise it runs its own detection. That detection returns Light when there is no QGuiApplication. On Qt 6.5 or later it reads `QGuiApplication::styleHints()->colorScheme()` and returns Dark for `Qt::ColorScheme::Dark`. In every other case it returns Light. So the result depends on whether a listener happens to be installed, and the fallback can drift from whatever the listener does. I want the listener to be the only source, and `resolve` to simply delegate to it.

I could keep the inline fallback as a safety net, but then the duplicated logic and the risk of divergence stay. Delegating means `m_listener` must never be null. The constructor and any setter probably need to install a default listener and refuse or replace null. That default has to take over the no-GUI-application guard and the pre-6.5 behaviour, and that code still needs a look. The QStyleHints include then becomes unused. Tests should pin down three things: a fake listener reporting Dark makes the system mode resolve to Dark, explicit Light and Dark bypass the listener, and a manager with the default listener still resolves to Light without a GUI application.